In the report dialog, the summary label under the table is too short. Longer summary text that wraps onto several lines gets cut off at the bottom. The summary needs more vertical room so it can be read in full. The overall dialog size and the table width should stay the same.

Right now `m_pTable` sits at dialog units (12, 40) and is 576 by 192, which puts its bottom edge at 232. `m_pSummary` starts at 236 and is 38 units tall, so it ends at 274. The label has word wrap on and is aligned to the top, so once the text wraps past what 38 units can hold, the last line gets clipped. The simplest fix that keeps the dialog's outer layout unchanged is to take some height from the table and give it to the label. I shrink the table to 186, so its bottom is at 226. The label then starts at 230 and is 44 tall, still ending at 274. That keeps the same 4-unit gap between the two widgets and doesn't move anything further down.

Enlarging the whole dialog would also mean moving any buttons below the summary, and I'd need to check those first, so I'm avoiding it. The table loses a few pixels, but it scrolls, so nothing becomes unreachable. A check should confirm that a multi-line summary now shows its last line and that the table and label don't overlap.